When a stage act presents without a transition, it copies the back surface to the front directly. This bypasses the cut transition and ignores the act's palette. A plain cut should behave exactly like an explicit cut transition, so both paths show the same pixels.

Today MM2DAct::Present has two paths. With a transition set, it calls transition->Run with front, back, the region's bounds and the palette. Without one, it loops over the region's rectangles and calls front->CopyFrom(*back, rect). That fallback is a hand-written cut that never sees the palette. It also does not go through whatever the cut transition does. So a "no transition" present can probably differ from an explicit cut. I would rather have one definition of a cut than keep two in step.

I'll build an MM2DTransitionCut on the stack and run it once per rectangle with the palette. I keep running it per rectangle rather than once over GetBounds(), because bounds would also repaint the gaps between rectangles. An empty region still does nothing. The include changes to the cut header. I need to check that it still provides the transition base type that the `transition` pointer uses.

A test should present with no transition and a palette set. It should check that only the region's rectangles change on the front surface, and that they match what an explicit cut produces.